In the display settings dialog, the per-setting read buttons (decimal point, rounding, averaging count, dimension text, divide-by-ten, clock display) fill the dialog's controls whenever the device answers, even if the dialog is no longer presenting results by then. A late answer can put values into a closed dialog, which the operator then sees on reopening. The send buttons also go through the same path as reads, though a committed write is a different kind of request. Late answers should still update the panel's stored settings, but not the controls. Writes should be handled as sends.

Today every button handler in TDispDlg hands its work to commands_.Run, whether it reads a setting from the device or writes one. The read callbacks do two kinds of work once the answer comes back. They update the TQTV3590 record where there is a field for it (Runden, Mittel, the Benennung via SetSBen, Durch10). They also push the value into a control: ShowDecimalPoint, ShowRounding, DsEdit, DimEdit, D10CBox, UhrCBox. None of this checks whether the dialog is still presenting results when the answer arrives.

That is the cause of the problem. The answer is asynchronous, and the operator can leave the dialog while a read is outstanding. The callback then writes into controls of a dialog that is no longer meant to show anything. On reopening, the operator may see a value they never asked to see, or an edit they started may have been overwritten. I don't want to cancel the read when the dialog stops showing. The value is still real device state, and the panel record should keep it. So the fix belongs inside each callback: keep the record update unconditional, and guard only the widget update behind commands_.Shows(). What exactly Shows() decides is up to DialogCommands. Probably it means the dialog is still visible and the command has not been abandoned, and I should confirm that while adding it. The same guard goes into the shared read helpers that the other dialogs use (ReadRange, ReadLimitRow, ReadNumber, ReadFlag and ReadStatus) and into TSonsDlg's EVar reader. Those helpers capture the commands object by reference for the purpose.

The write buttons are a different case. DpS, RdS, MWS, BnS, DzS and UzS read the control, often store the value on the panel first (Komma, Mittel, Durch10), and then send it. The operator has already committed to that value. It should not be treated like a read whose result only matters while the dialog is showing. Routing writes through a separate Send entry point on DialogCommands makes that difference explicit. Probably it means the write is not abandoned when the dialog goes away. I still need to check how Send and Run differ in queueing and cancellation. The write callbacks only report ShowTransferError on failure and touch no controls, so they need no Shows() guard. The shared SendRange, SendWordRow, SendNumber, SendFlag and SendStatus helpers get the same treatment.

Some edge cases matter. The error paths keep calling ShowTransferError unconditionally, so a failed read still gets reported even when the controls are left alone. In DzLBtnClick the checkbox update comes before the panel update. Guarding only the checkbox keeps Durch10 being stored either way. Callbacks that already check the captured panel pointer before writing the record keep that check. UzLBtnClick and DpLBtnClick store nothing on the panel, so in those two a late answer simply has no visible effect. DpLBtnClick computes group2 before the request, so the guarded ShowDecimalPoint still uses the grouping that was current when the read began.

Beyond this dialog, TMBrDlg's SoM read and send need the same split. The helpers need the commands object captured so they can ask Shows() from inside their lambdas.

A test should pin down four things. A read whose answer arrives after the dialog has stopped showing leaves the controls unchanged, yet updates the panel field (for example Runden or Mittel). The same read answered while the dialog is showing fills the control as before. A failed read still reports the transfer error in both states. A send issued just before the dialog closes still goes out and still reports a failure if it fails.